A text source's extent is tracked at runtime today. A source that was NUL-terminated and measured to its terminator has to be told apart from a fixed or length-prefixed one, which may hold a zero unit where UTF-8 decoding and encoding must stop. This is carried as a field on the text descriptor and passed as an extra argument into the UTF-8 converters. That information already follows from the source form. The descriptor should carry only the data and its lengths, and the converters should make the two cases plain. Conversion results must stay exactly the same.

Right now `Text` carries an `extent` member that defaults to `Extent::kBound`. `ReadSource` sets it to `Extent::kText` only in the branch that measures a NUL-terminated source, with `WideLength` or `strlen`. `Decode` and `Encode` pass `t.extent` into `DecodeUtf8ToWide` and `EncodeWideToUtf8`, which choose the behaviour at runtime. On `kText` they convert the given length as is. On `kBound` the decoder first limits the bytes with `Utf8TextBytes` and tells `DecodeUtf8` whether it stopped short, and the encoder cuts the length with `WideTextChars`. The exported `Convert8To32` and `Convert32To8` pass `Extent::kBound` explicitly. The non-UTF-8 paths through `ZEMA_MultiByteToWideChar` and `ZEMA_WideCharToMultiByte` never looked at the extent.

The flag is redundant state. `Transfer` already knows the source form `S` at compile time, and the measured case is the NUL-terminated form. Keeping it on the descriptor means any `Text` built by aggregate initialisation quietly gets `kBound`. It also means every caller threads an enum through just to pick between two behaviours. I'd rather drop the member and split each UTF-8 converter into two entry points. The plain pair, `DecodeUtf8ToWide` and `EncodeWideToUtf8`, converts exactly the length it is given. A "Within" pair first cuts the length at a zero unit; the encoder then defers to the plain path, and the decoder calls `DecodeUtf8` directly with whether it stopped short. `Decode` and `Encode` get a `kMeasured` template parameter, which `Transfer` sets from `S == Form::kVarcharSz` for decoding and `S == Form::kWVarcharSz` for encoding. I considered a plain bool argument in place of the enum, but that keeps the same runtime plumbing. Named functions make each call site, including the exported ones, say which behaviour it wants.

The point I must check is that this mapping matches the old one exactly. The old code chose `kText` by which branch of `ReadSource` ran, not by form. If an Sz source can also arrive with its length supplied and skip the measuring branch, it used to be treated as bounded and would now be treated as measured. So before I rely on it, I need a look at the branch condition in `ReadSource`. The `kMeasured` choice only matters on the UTF-8 path, and an empty text whose length was supplied returns `kEmpty` from `ReadSource`, probably before any conversion runs. The `length * kUnitBytes<F>` size and the limit of `int32_t` max over 4 stay as they are.

Beyond this file, the header declarations of the converters change, and the exported `Convert8To32` and `Convert32To8` move to the Within variants so that they keep stopping at a zero unit. Once nothing else uses the `Extent` enum it can probably be removed, but other users need a search first.

Tests should pin down several cases. A fixed or prefixed UTF-8 source with a zero byte in the middle decodes only up to that byte, and the stopped-short flag is handed to `DecodeUtf8` just as before. A fixed wide source with a zero character encodes only the characters before it. NUL-terminated narrow and wide sources convert their full measured length. The two exported converters return the same output counts as before for inputs containing a zero unit. A code-page (non-UTF-8) field behaves identically either way.